The race sheet dialog does not reliably show the installation's logo, so the picture made from it, which becomes the report's header, can go out without it. The logo should come from the file that the "export_logo" key of "lang.ini" names, relative to the program's folder. If the key is absent, a file called "pdflogo.jpg" beside the program should be used. If the named file does not exist, no logo should appear and the sheet should still work. The sheet's captions should also be drawn in the program's own font, so that the user sees the sheet the same way its picture is rendered.

The race sheet is a TfrmInput whose Panel1 is grabbed as a 749 by 248 JPEG once the user confirms. Its Image1 label is where the logo belongs. The label needs to be filled from the installation's settings so that the sheet and its picture both carry the logo. I still need to check how TfrmInput resolves the path today, and whether it looks at "export_logo" at all or at the program's folder. The captions take their font from whatever is current when the widgets are built. The sheet should therefore be built under the program's font scope, and the tests should pin down that a label such as lTraction really resolves to kLatinFamily.

I want the lookup to follow "lang.ini" rather than a fixed path, because the sample installation names "pictures/pdflogo.jpg" while a bare installation may only have "pdflogo.jpg" next to the program. The rule is: the named file if the key is present, the default name if it is not, and nothing if the named file is missing. A missing file should not fall back to the default. Otherwise a wrong "export_logo" would silently show some other picture. The edge case to pin down is an empty Image1 pixmap whose sheet still runs and still returns a picture.

The test loops over three installations using the fixture's WriteLangIni and MakeWindow. For the sample case it keeps the shipped "lang.ini". For the default-name case it saves a plain red 64 by 40 JPEG as "pdflogo.jpg". The third case names "pictures/none.jpg". Inside the fill hook I read Image1's pixmap, and after the sheet runs I compare it, after converting both to RGB32, with the file decoded from disk. That checks that the label holds the picture unscaled, not merely that something is there. The sample case needs "pictures/pdflogo.jpg" in the test folder. This fixture probably has to copy the shipped pictures the way the report fixture will, so that needs a look.

Alongside this, the report tests gain the program font scope and the shipped pictures. The window is reset before the font scope goes. They also check that the header picture's logo area matches the logo file's pixels, within JPEG rounding, at the size the sheet shows it. The remaining pieces are in the PDF side: every JPEG at quality 100, a Chinese title in the Latin role, and the fallback when libharu refuses a font.